The code that writes macro definitions for child makes escapes them in one place, and two readers split that text back into words in their own ways. The MAKEOVERRIDES reader breaks only at spaces, not TABs, so the three can disagree. Writer and readers should follow one shared rule so definitions round-trip.

Today the escaping lives in tolvick_env_escape_def, which puts a backslash before every character in its kEscaped set. Two readers undo it. CmdLine::read_inherited calls a local escaped_words that splits at is_blank characters. tolvick_env_makeoverrides_in has its own loop that breaks only at a space. So an unescaped TAB splits a word on one path and stays inside the word on the other. The three copies can also drift apart again later. I will move one escaper and one splitter into the shared utility file and declare them in the header. Both callers will use them, and the two old copies go away. I split at both space and TAB, which is what I take is_blank to mean; that still needs a look.

Behaviour to keep: a run of blanks counts once. A backslash takes the next character literally, so an escaped space or TAB stays inside the word. A trailing lone backslash is kept as a plain character, as both old loops did. A test should check that the splitter recovers the original definitions after escaping, including ones with spaces, TABs, backslashes and quotes. It should also check that TAB-separated words split on the MAKEOVERRIDES path.